Choosing a very long DCF file freezes the window. Finding the file's last filer line means reading it to the end. Until that finishes, the window stops painting and its clock stops ticking, so it looks hung. The window should stay live while the file is read. Once reading ends, the chosen file's filer should show as it does today.

Today chooseDcfFile calls app::readFileFiler(path) directly on the window's thread inside a BusyPointer scope. For a file of a million lines that read takes a while, and the event loop gets no turns in the meantime: no timers, no painting. The fix is to run that read through a helper that puts the work on another thread and keeps the event loop spinning until the result comes back. I'll call it runOffTheWindowThread, in a new off_thread header. The function still returns the result synchronously, so request.file = app::selectedFile(path, filer) and everything after it stay as they are. The busy pointer still covers the wait. I'd rather not restructure the function into a callback. Keeping the synchronous shape means callers and the existing tests don't change. The lambda only captures path and does pure file reading, so running it off-thread should be fine. An exception from readFileFiler probably needs to be carried back across threads, which I still need to check in the helper.

In the FrmSetup test I'll write a file of 400,000 contribution lines, then a FLR line with filer F9, then one more contribution, so the filer isn't on the last line. A zero-interval QTimer counts ticks during window().chooseFile. The test pins down that ticks is greater than zero, that request().file.filerId is "F9", and that lblFilerID shows F9.